Our test support can measure a steady tone in a capture, but it has no shared way to make one. A test that needs a program of its own playing a tone writes its own player callback. We want one reusable tone-playing device callback so that capture tests stop duplicating that code.

The helper header holds ToneTake. It collects what a capture delivers on its audio thread, into a buffer made before the capture starts, and measures how loud a tone is at ToneTake::kRate. The pw app-capture cork test defines its own OwnPlayer. That callback computes a sine from kTone and kAmp over a running frame counter, hard-codes 48000, and writes it to both channels of interleaved stereo. I want that callback in the shared header as a small struct, with frequency and amplitude as fields, defaulting to 440 and 0.25. Callers can then pass their own values with aggregate init, as in `ToneSource tone{kTone, kAmp}`. The sample rate comes from ToneTake::kRate rather than a literal, so both sides of a test agree on it.

play() runs on the device's audio thread. It must not lock or allocate, so the header's thread contract needs to say that collect() and play() each run on one audio thread. The frame counter is a uint64 and the phase is computed from the absolute frame, so there is no drift across callbacks. The input pointer is ignored. The cork test then drops OwnPlayer and its <numbers> include. The header needs <numbers> and <cmath> itself; that still needs a check. Existing tests that measure a tone played by this source should still pass unchanged.